When the machine ID cannot be saved to disk, the warning only gives the path, so nobody can tell why the write failed. The log should also state the cause, such as a permissions or directory problem. The credential-file write failures reported during sign-in should do the same.

Right now the machine-ID code generates a new GUID, tries to persist it with SorvanixUserData::SaveOwnerOnlyFile, and on failure logs "Failed to persist machine_id at %s" with only the path. It returns the ID either way, so a failed write just means a fresh ID on the next call, and the log gives no clue why. SaveOwnerOnlyFile can report a cause through an out-parameter. SaveSession is being changed to pass that cause through to the bridge's sign-in error, so I want the machine-ID path to pass it through as well. I declare a local Reason in the if-initializer, hand its address to SaveOwnerOnlyFile, and append it to the warning.

Nothing else changes here: the ID is still returned whether or not the write succeeds. A test should force the write to fail and check that the warning contains both the path and a non-empty reason.